The plot-layout tests pull in an app header, graph_resize.h, only to check graphResize: sample counts per pixel column, the redraw count and the keepcounts option. That ties a plot-layer test target to the app layer. The plot tests should build and run against plot code alone. Resizing behaviour should be checked where app code is tested, if it is checked at all.

This test file mostly checks graphLayout. GraphLayout places the controls around the drawing area, and the ViewFixture tests cover things like equal scaling about the centre of an axis. One test, ResizingGivesEveryFunctionOneSamplePerPixelColumn, is different. It calls graphResize from app/graph_resize.h and asserts app-level results: redrawer.count, xmu, xclip, every slot's anzx, the matching parvalue in params, and that keepcounts leaves anzx at 799. That one test is why the file includes an app header. It makes a plot test depend on the layer above it.

I will delete that test and the include, not move the plot code or stub graphResize. The behaviour is worth keeping, so I will check whether an app-level test already covers it and add one there if not. The other ViewFixture tests stay, so I have to confirm that ViewFixture, kSlotCount and the state members they use still come in through other includes once graph_resize.h is gone. The file should then compile against plot code only. The remaining GraphLayout and EqualScales assertions must keep passing unchanged.